The plain-text form of result formulas is not usable as an expression. Powers come out as "^" (m20^2), and moments of a tensor field come out as things like m12,0,1(1), which are not valid names. Invariants are also numbered by their record position in the file, so when an independent set has a labels file, the plain text, the document and the other commands call the same invariant by different numbers. The plain text should be a Python expression, such as "I_1 = -m30*m03 + 3*m21*m12", and should use the same invariant numbers as every other output.

Today plain text is one more style of renderlatex. The LaTeX equation is walked in renderGroup and renderScript. In plain style, subscripts become "_" plus their content, except after the letter m, where they are written without it (m20). Superscripts become "^" and are bracketed when they are not a single number. A "*" is inserted before an "m" or "(" that follows an operand. Everything is recovered from LaTeX, so the tensor subscripts m_{12,0,1(1)} can only come out as m12,0,1(1) and the power syntax is fixed at "^". No amount of tuning the text walker turns that into a Python identifier, because the structure (exponents, contravariant values, covariant values) is already flattened into one subscript string.

So I will write the plain equations straight from the Invariant, as plainequations(entry, params), alongside latexequations. For each component j, the terms j*u..j*u+u-1 are written. A zero coefficient is skipped. The first term's sign is " -" or " ", later ones " - " or " + ". A coefficient whose magnitude is not 1 goes through formatCoefficient and is followed by "*". Equal adjacent factors are collapsed into one moment with "**n". A term with no factors is written as "1", and an equation with no nonzero terms is written as " 0".

A moment is written as "m" plus its exponents, then "_" and the contravariant values, then "_" and the covariant values. Within each list the digits are run together only when every value is between 0 and 9. Otherwise the values are joined by "_", so m11_0 stays unambiguous against an exponent of 11 with a trailing 0. The symbol comes from invariantSymbol with a LatexJob built from the entry's ranks. "\Phi" is mapped to "Phi". A tensor result gets "_component" after the number. Damaged entries yield nothing.

Grouping repeated factors only looks at adjacent runs, which is probably right because factors in a term are stored in order. A non-adjacent repeat would merely print as a product and stay correct.

With plain style gone from the LaTeX path, renderScript loses the afterMoment flag and returns the bare inner text for anything but HTML and Unicode. renderGroup no longer needs afterOperand, and "\Phi" always becomes "Φ".

Numbering is the other half. readresults sets e.label to rd.records, the position. I will split the position out into a new record field and use it in the damage messages, since those talk about the file. After reading, I will ask invariantnumbers (from formats/labels.h) with recordfamily(p) and the record count for the name numbers. Each label becomes numbers.number(record). The labels file goes into a new ResultList::labelsFile, and the helper's warning joins the reader messages. The invariant-set reader on the other side is also switched to the same helper instead of parsing its own labels file, so both agree.

The header comment and ResultEntry's comment need to say what label now means. Callers that used label as a record position, such as graph picture names, still need a look.

Tests should drop the plain column from the renderlatex cases and pin down the new text. For the Affine set "3 2 2 / -1 3 0 0 3 / 3 2 1 1 2", the expected output is "I_1 = -m30*m03 + 3*m21*m12", which shows the bare leading minus and the implicit coefficient 1. The set with order-11 moments should give "I_1 = -2*m11_0**2 + m02**2", covering the underscore join and "**". A vector-valued invariant of a vector field should give "P_1_1 = -m20_0 + 3*m02_1" and "P_1_2 = m11_1", covering component suffixes and indexed moments.